In the TaxpayerRecord test for damaged files, the "letters in the birth year" entry of the test-case table sits on one line that runs much longer than its neighbours and probably past the project's line-length limit. It should be wrapped to fit the limit. No test behaviour should change.

The table in DamagedFilesKeepTheFieldsReadBefore lists each case as a name, the sjis-encoded input bytes and the number of fields expected to survive. The "letters in the birth year" case builds its input from six quoted one-letter fields followed by "XX", so the literal is long. With the label in front of it, the whole initializer does not fit on one line. The other entries are short enough and can stay as they are.

The simplest fix is to break after the label. The sjis(...) argument then moves to its own line, indented under the opening brace, and the expected count of 7 stays with it. Splitting the string literal itself would also work, but it makes the escaped CR/LF bytes harder to read, so I keep it whole. A formatter would probably choose the same break. Nothing about the data changes, so the test should pass exactly as before. The only thing to check is that the case still lists the same bytes and still expects 7.